ShellOpen on Linux hands a Windows program file such as "Setup.exe" or "run.bat", which has no execute bit, to xdg-open. The desktop opener drops its arguments and reports success, so the caller believes a program started when nothing ran. Opening such a file should instead fail with the bad-format code, the way Windows refuses a file that is not a program. Documents and folders should still go to xdg-open.

Today ShellOpen starts the file itself only when it is a regular file and access() grants X_OK. Every other case, executable or not, goes to whatever FindOnPath("xdg-open") returns. For a .exe, .com, .bat or .cmd file without the execute bit, xdg-open probably hands it to a file viewer or a Wine association and loses params. It still answers started, so ShellOpen returns kShellStarted for a program that never ran. I plan to compute the executable test once. When a regular file is not executable, I compare its filename's tail against those four extensions case-insensitively with str::EqualsIgnoreAsciiCase and return kShellBadFormat before any opener is looked up. I check the filename only, requiring it to be longer than the extension, so a bare ".exe" name is not caught. Folders and executable files keep their current paths.

The header comment has to list the new outcome. A test should put a recording fake xdg-open first on PATH. It then checks that "DoRevide.exe", "Setup.EXE" and "run.bat" each give kShellBadFormat, and that a plain .txt still reaches the opener and is the only thing it records.